When a display's output moves to another CRTC, or its gamma tables are otherwise lost, the display shows none of its tint until the program's delayed re-applications run. The tint should go back to that display at once, with nothing restored or reset along the way. When the program quits cleanly, every display should still show its original tables.

The test fixture can already start the controller over three displays, give each a target of 3400 K at 80 in DM_Health, and settle. The driver fake can simulate a display losing its tables, with drv::loseTables, and can watch for writes. What I want to pin down is how the controller reacts to the report of lost tables. It should not wait for the timed re-apply passes. It should rewrite the current values straight away, and it should not run a restore or reset cycle, which would flash the originals. I still need to check how the controller handles that report, probably a queued call. The fix is probably to react to that report directly rather than rely on the retry schedule.

The test turns smoothing off and sets tables to survive reconfiguration, so nothing else triggers a write. It delivers only the queued MetaCall events to the controller, so no timer fires. It then waits on a WriteWatch for display 2 and compares that display's tables to the expected 3400/80 tables. It also checks from the gamma spy log that no entry starts with "restore" or "reset". Last, it resets the controller and checks that all three displays show their originals again.